The tally panel only counts tags per team. When a code window defines label groups, users can't see how often each label text was used on each tag. Users want to pick a label group and see that breakdown, including tags that carry no text from the group. That lets them analyse labels, not just tags.

Today the tally model holds just a vector of TallyRow, set through setTally, and the play view always fills it from tallyTags. A label breakdown needs a different shape. Each row is a tag and team, then one count column per text in the group, then a なし column for occurrences carrying none of the group's texts. The column count therefore depends on the chosen group, so the model has to keep the group's texts next to the label rows.

I'd rather not widen TallyRow, which would burden the plain tally. Instead the model gets a second mode. setLabelTally stores the LabelTallyRow rows and the texts, and an empty texts list means the ordinary tally. showsLabels() exposes which mode is active, so the controller's click handling and the CSV export can branch on it. rowCount, columnCount, data and headers all need that branch, and both setters probably need a full model reset. A test should pin the column count for a group, how なし is counted, and the fall back to the tag tally when the group is empty or out of range.